When creating a package, a file whose name the package cannot hold is reported only when Create reaches it and stops. Users should see every such name up front, with nothing written. The summary line should also say "1 entry", not "1 entries".

Right now Run collects the files and hands them straight to PckArchive::Create. Create stops at the first name it cannot store, so a user with several bad names fixes them one run at a time. I want a check before Create: ReportNameProblems (next to CollectFiles) runs PckFindNameProblems over the list. It prints the first kShownNameProblems as "path: reason" lines, then, if there are more, one line with the count of the rest. If anything turns up, I return kExitFailed before building the PckArchive, so nothing gets written. Doing this once in the shared helper keeps -c, the sorted create path and --add worded alike, rather than each caller formatting its own messages.

The summary line currently formats archive.entries().size() into a fixed "entries" word. I'll keep the count in a variable and pick "entry" when it is exactly 1. Tests should cover a tree with several unstorable names: all named, exit failure, no package file. They should also cover the single-entry wording.